Today any peer can ask for our avatar over and over, and every request makes us open the local avatar file and send it back to the address named in the request. Requests from the same sender that come too close together should be ignored.

Right now handleAvatarRequested returns early only when the requester's key already matches AvatarStore::avatarKey of our avatar. Otherwise it builds a QHostAddress from the message's senderIPAddress, opens the avatar file and replies. Nothing stops the same sender from asking again right away, and every such request costs a file read and a send. I will keep the text of senderIPAddress as the key and ask a per-sender limiter member, m_avatarAnswers, whether an answer is allowed at the time m_clock.nowMs() gives. If not, I log at debug level through lcPeers and return before opening the file.

I check before any file I/O, so a refused request costs almost nothing. I also check after the key comparison, so a requester that already has our avatar never uses up its allowance. Keying on the string, not the parsed address, keeps this simple. The cost is that a missing senderIPAddress turns into an empty key that all such messages share. I still need to add m_avatarAnswers and m_clock to the class and start the clock in its constructor. I also need to check that stale entries in the limiter are cleaned up or bounded. A test should send two requests from one address back to back and expect exactly one reply. It should also check that a second address still gets its answer, and that a request after the interval has passed is answered again.